The graph cycles through only four curve colours, so from the fifth visible curve on two curves look exactly alike. Their captions are also in the same colour, so a reader of a crowded graph cannot tell which line belongs to which caption. Curves that repeat a colour should be told apart by their line: the first round stays solid as today, the next rounds dashed, dotted and so on, so the first sixteen curves all look different. When more curves are shown than there are colours, each caption should carry a short sample of its curve's line, so the legend still works.

Today RenderGraph draws every visible trace with a solid round-capped pen in ColourFromBgr(picture.colours[k % size]). The "thin" path for untrusted points is drawn dash-dot. kCurveColours has four entries, so trace 0 and trace 4 come out identical, and PlaceCaptions gives their captions the same colour too. The colour alone cannot carry more than four curves. A second visual channel is needed, and the line style is the obvious one.

I'll add a free function, CurveLineStyle(k), declared in the header next to ColourFromBgr so other code that draws the curves can use the same rule. It returns SolidLine for round 0, where round is k divided by kCurveColours.size(). Later rounds cycle through Dash, Dot and DashDotDot. I leave DashDotLine out on purpose, because that is already the untrusted segments' pen, and reusing it would make a whole curve look untrusted. Sixteen curves then all differ, which the header comment should promise.

One thing needs a look. The style rounds are counted in kCurveColours.size(), while the drawing cycles picture.colours. If picture.colours can ever differ in length from the constant, the two would drift apart. For now I take them as the same size, but this should be checked. In RenderGraph the counter k becomes std::size_t, and the style is read before k++ so it matches the colour index. A round cap on a dashed or dotted pen fills the gaps and blurs the pattern, so only the solid pen keeps RoundCap and the others get FlatCap.

For the legend, CaptionPlace gains a pen style that defaults to NoPen, meaning no sample. Samples appear only when texts.size() exceeds picture.colours.size(). With four or fewer curves the legend looks as it does now. The sample width comes from a helper, SampleWidth: the advance of "MMMM". The line itself stops one space short of that, so it doesn't touch the text. FlowCaptions gets a lead parameter added to each text's width. This keeps the line breaking, the maxLines fallback and the single-line "more curves" trimming consistent. The end lambda in the one-line case must include lead too, or the count would overlap the last caption. The "more" entry keeps NoPen through the default member initialiser.

When drawing, a caption with a style gets a horizontal line at half the font height, in the caption colour. It uses the curve's own width and a flat cap, so it really looks like the curve. The text then starts after SampleWidth. Otherwise text is placed as before, at the baseline from at.y() + ascent.

Tests should pin down CurveLineStyle: indices 0–3 solid, 4–7 dashed, 8–11 dotted, 12–15 dash-dot-dot, and 16 back to dashed, with DashDotLine never returned. A render test with five or more visible traces should show that caption positions move right by the lead, and that with four traces nothing changes. The one-line overflow path should be checked so the count never overlaps a sample-led caption.